Several test fixtures keep their recorded-output helper in a plain member called `saida`, and one test helper class exposes a plain `trabalho` field. The rest of the code base marks data members with an `m_` prefix, as in `m_erp`. Because of this, the fixtures are harder to read. Inside test bodies a member looks just like a local variable or parameter, and `executar` in fact takes a parameter named `saida`. The fixture members should follow the project's naming rule so tests read consistently. Test behaviour and assertions must stay exactly the same.

In this connection-failure test file, the fixture declares `SaidaGravada saida;` as a protected member. Two tests use it. `EncerraOEnvioGuardandoOQueChegou` passes it to `InserirTributos` and reads `saida.memo(Memo::mTributos)`. `BaixaEAplicacaoTerminamQuandoOServidorNaoResponde` passes it to `BaixarTributos` and `Sincronizar` from inside lambdas and then checks `saida.chamadas()`. Nothing is broken. The problem is naming: the base fixture already uses `m_erp`, and elsewhere a free function `executar(..., SaidaGravada& saida)` uses the bare name for a parameter. A reader cannot tell at a glance whether `saida` is fixture state or something passed in.

I'll rename the member to `m_saida` and update every use in the file. It is a pure rename, so no logic, argument order or expected strings change. I considered renaming the `executar` parameter instead. That would fix only one spot and still leave members unprefixed. The rule belongs on members, so the member is what changes.

The same member name appears in the task-runner fixture, the sync fixture and the insert fixture. All of them need the same rename, or the codebase ends up half-converted. The `SaidaQuePara` helper's public `trabalho` field becomes `m_trabalho`, along with its one assignment site. Inside `executar` the parameter `saida` stays as it is, because it is a parameter, not a member. The lambdas capture by reference with `[&]`, so they pick up the renamed member without any capture changes. No new test is needed. The existing suites compiling and passing unchanged is the check. A missed occurrence would simply fail to compile, so it cannot hide.